The tile-set model still exposes its data in lowerCamel style: members like `tiles`, `tileCount`, `categories`, `tileInfo`, `paletteTable`, and methods like `nameText`, `setName`, `resetToStartup`. Much of the rest of the project already uses PascalCase for public members, for example `GetBlockPixel`, `CurrentTile` and `Modified`. Anyone reading a test has to switch between the two styles within a single line. I want the tile set and its category records to follow the PascalCase convention everywhere they are used, tests included. Behaviour must stay exactly the same, so the existing tests keep proving the same things.

Right now `TileSet` holds its public data under lowerCamel names: `tiles`, `tileCount`, `tilePalette`, `tilePaletteSet`, `paletteTable`, `block`, `categoryCount`, `categories`, `tileInfo`. Its reset helpers are `resetToStartup`, `resetForNew`, `restoreGreyPalettes` and `resetTileContents`. `TileInfoCategory` has `name`, `type`, `nameText()` and `setName()`. Yet the same class already declares `GetBlockPixel`, `SetBlockPixel` and friends in PascalCase, and the editing state in the tile-info command tests uses `CurrentTile` and `Modified`. A single expectation such as checking `tileInfo[5][3]` right after setting `CurrentTile` mixes both conventions. That mismatch is the whole problem. There is no functional defect.

My approach is a mechanical rename to PascalCase: `Tiles`, `TileCount`, `TilePalette`, `TilePaletteSet`, `Block`, `CategoryCount`, `Categories`, `TileInfo`, `NameText`, `SetName`, `ResetToStartup`, and so on. The free function `greyRampPalette` becomes `GreyRampPalette`. The inline block accessors call lowerCamel helpers (`pixelIn`, `setPixelIn`, `paletteIn`, `setPaletteIn`), and those get the same treatment so the header reads consistently. I still need to check where those helpers are declared and update them there.

One name is not a pure case change. `paletteTable` could simply become `PaletteTable`, but `PaletteTable` is already the type alias for the palette array. A data member with that name would hide the type inside the class and confuse readers. I'll call the member `Palettes` instead. `Name` and `Type` on the category struct are fine as member names, and `Block` does not collide with `BlockSize`.

Keeping aliases for the old names during a transition would be possible, but it would preserve exactly the inconsistency I'm removing. The compiler finds every stale use anyway, so a single sweep is cleaner. Beyond the model source and header, every caller needs a look. That includes the file reader and writer, which probably expose `associatedMap` on the parsed result and should move to `AssociatedMap` in the same pass. It also includes the tile-info command code, the category dialog helpers, and any UI code touching these fields.

The rename has edge cases to watch. Comments such as "AnimNext of a Tile points at itself" stay accurate. The defaulted `operator==` on `TileInfoCategory` and on `TileSet` compares members by declaration order, and renaming does not reorder anything, so round-trip equality checks in the file tests behave as before. The built-in category names, the 15-character cut in `SetName` (via `kCategoryNameBytes - 1`) and the `kMaxCategories` limit are untouched.

For tests, I'll update the tile-info command tests in place rather than adding new ones, because their assertions are the proof that nothing moved. Typing "300" into a Byte row must still store a value that formats as "44" for tile 5 only. Row 0 (Boolean) must still refuse text and accept the pop-up. The built-in row 1 must stay "AnimNext" as a Word. A new category must still keep the 99 already in its slot, get type Word, and cap at `kMaxCategories`. The file round-trip tests get the same renames and must still pass without any change to their expectations.